The catalog checks only confirm "z.B. " / "f.eks. " for two hand-listed placeholder keys in German and Danish. Other locales have no check, and new example hints slip through. Every form hint whose English text starts with "e.g" should be checked to begin with the locale's own prefix.

Today the German rules list qrCreationEmailPlaceholder and qrCreationUrlPlaceholder in kBeginnings, each with the beginning "z.B. ". Danish does the same with "f.eks. ". Italian, Spanish and Finnish carry nothing of the kind. So the rule lives per key, and any hint added later is unchecked. I'd rather state it once per locale: a hintPrefix field in CatalogRules. A parameterized test then walks every fixed text whose English starts with "e.g" and expects the localized text to start with the prefix. That works better than growing kBeginnings in every locale.

German's kBeginnings keeps its lottery entries, but Danish's empties out, so its rules take an empty beginnings. Every locale has to supply a prefix, including "es. ", "p. ej. " and "esim. ". The test should also require text beyond the prefix, and at least one matching hint, so it can't pass vacuously.